Every prompt the program raises goes through the Prompter as text, caption, icon, buttons and default answer, but nothing tells a prompter what the prompt is for. A prompter cannot tell a plain notice from a yes/no question, or from a confirmation that will destroy data on a particular physical drive, except by guessing from icons or captions. Each prompt should state its purpose, naming the drive when data is at stake. That way any prompter, including a non-interactive or scripted one, can treat destructive confirmations differently from harmless notices.

In TestRun, four calls to m_env.prompter.ask are plain notices, each with PromptButtons::Ok and PromptAnswer::Ok. These are the invalid test selection message in runWorker, the stop-repairing warning in onCancel, the write refusal in tellWriteRefusal, and the test error box in showTestError. None of them asks anything or risks data. Once ask takes a purpose argument, all four get PromptPurpose::information(). The message text, caption, icon and buttons stay as they are.

I could let the prompter infer purpose from the buttons or the caption, or give the new parameter a default. Inference is brittle: the icon is Warning both for the admin notice and for the erase question. A default would let a destructive prompt quietly fall into "information". So every call site has to state its purpose explicitly. The erase and repair confirmations say destroysDataOn with the physical drive number, yes/no restart questions say question(), and notices say information(). The "ERASE" caption constant in the option dialog gives way to the shared kEraseBoxCaption, probably so the erase question in the sector loop and the option dialog's erase checks use one name.

Other work comes with this. Every Prompter implementation has to take the extra parameter, including the test doubles SilentPrompter, Recorder and FixedPrompter. The Prompt value used in expectations has to carry the purpose too. The tests should then pin down that the erase-error Continue question and the repair warning report destroysDataOn for drive 0. They should also check that the plain notices raised here report information, so no data-destroying question is mislabelled as a notice.